Hive ids made back to back (one thread, or several at once) usually land in the same clock step, and no test checks that they stay unique there. A repeated id would let two records collide. Ids must never repeat in tight loops, alone or with threads running together, and a test should enforce that.

The existing id tests check the shape of new_hive_id output and that thread_number differs across threads. Nothing stresses the case where calls arrive faster than the clock ticks. That case is the common one in a tight loop, so if new_hive_id leaned only on the timestamp plus the thread number, repeats would slip by unnoticed. The generator's handling of same-step calls still needs a look, probably the counter or LCG path that LcgStepsThenReads covers. I would rather pin the behaviour down from outside than test an internal step.

The test makes 100000 ids with new_hive_id("", 16) on the main thread and on two other threads at the same time. It collects them into vectors, reserved ahead so allocation barely slows the loops, and joins the threads before comparing. Every id must insert fresh into a std::set, and the set must end at 3 × kPerThread. That catches repeats within one thread and across threads. The test needs <string> and <vector>.